While the program listens to the radio pulses during a poll, which can take a long time, nothing tends the service manager's watchdog or refreshes the status line. A supervisor with a watchdog set can therefore decide the daemon has hung, and the shown state goes stale until the poll ends. Health tending should keep its pace during a pulse poll, as it already does during the countdown between polls. A trusted telegram should still count exactly once, and the status line should keep showing the same reception state, offset and set count.

Today the health code keeps the ReceptionState inside its own static HealthRecord and resets it in StartHealth. The ReceptionHook, TakeOutcome, calls Update(1) the moment a trusted telegram is decoded. TendHealth calls Update(0), and it runs only from the main loop, from Countdown and from ReportReady. The pulse listener's loop in PulsePoll calls TendClockLoop on each pass but never TendHealth, so during a long pulse poll no watchdog ping and no status line goes out.

Calling TendHealth from inside the pulse loop is the obvious fix. But then the health tend runs in the middle of a poll, and the outcome hook would update the reception from a different place than the tend does. I would rather have one place drive UpdateReception. So the hook only records that the poll brought a trusted telegram, and TendHealth feeds that flag to Update and clears it. That way each telegram is counted once, by whichever tend comes next, whether that tend is in the pulse loop, in the countdown or in the main loop.

I also move the reception state out of the health module and into RunState, so it lives and is reset with the rest of the poll's state. ResetRunState has to call ResetReception after its memset, because memset alone may not be a valid reset. TendHealth and ReportReady then take the RunState, and so must every caller: Countdown, the main loop, ReportReady's call and PulsePoll, which needs the health header. ReportReady now reads the run's reception, so the run must be reset before it is called; that ordering still needs a look. StartHealth no longer resets any reception. The health file can drop its includes of the reception and port headers. The notify test's fake clock probably also has to answer CLOCK_BOOTTIME, in case the monotonic reading uses that clock; this needs checking.

A test should drive a pulse poll that runs longer than the watchdog interval and check that watchdog pings and status lines still arrive during it. It should also check that a trusted telegram moves the reception state exactly once. The notify test preloads a library, so under the sanitizers it has to pass ASAN options that let that preload come first.